The file-list and directory-selection helpers work on hidden global state, so the wizard, the menu status refresh and the tests can't say which file table or collection they mean. State also leaks between tests and has to be reset by hand. Each caller should state the data it uses. Session state should live in one place that owns it.

Right now the menu's statusdynrefresh fills WizardInputs by calling isFileListEmpty() with no arguments, so it reaches into a global file table. The file also pulls in the shell-state header for this and the other shell globals. Across the codebase the same pattern shows up: VerzeichniswahlZuruecksetzen(), isDirectoryScanActive() and the hand-pick folder all reach hidden statics. Because of that, the step-two form tests have to reset the folder selection in SetUp and TearDown and clear the hand-pick folder in TearDown.

I'm moving this state under a Session object and making the helpers take what they work on. Here that means passing tables().ar_Dateien to isFileListEmpty and including the session header in place of shell_state. The wizard restart passes session().collection. The CLI main and tests without a fixture need a Session instance. I chose explicit parameters over keeping global wrappers so tests can't silently share state. The wizard test should check that a restart empties ar_Dateien and verzeichnisliste.